MIDI output opens report their outcome as bare Windows-style numbers such as 0, 2, 4, 7 and 68. The synthesizer, the port systems, the fake used in tests and the error-message lookup all pass these around as plain unsigned integers. Readers have to remember what each number means, and tests compare against unexplained literals. Open outcomes should be a small named set of results (success, no such device, device busy, out of memory, bad parameter, no port, generic failure). Each result should still map to the same user-facing "midiOutOpen: …" message.

Today `FluidSynthOutput::openCode()` returns a `uint32_t`. It gives 0 while loading or when audio starts, 68 when the synth exists but no sound font or audio output is available, and 7 when the synth could not be created. Port systems return 2 for an id out of range. `midiOutOpenMessage` takes a raw code and falls back to "midiOutOpen: Error." for anything it doesn't know, including values like 1, 6 or 0xFFFFFFFF. Nothing stops a caller from inventing a code, and the header comment has to spell out the meanings.

I'll introduce a scoped enum in the MIDI-out platform header and change every open path to return it. That covers the synthesizer's method, renamed to `openResult()`, plus the RtMidi, own-port, fake and combined systems, `failOpen`, and `midiOutOpenMessage`. The synthesizer header then needs to include that MIDI-out header. I'm choosing a scoped enum over named integer constants because it makes the compiler reject stray literals. The cost is that `SCOPED_TRACE` and the `<<` diagnostics can't print the value directly, so the tests will trace the message text or cast to int. The unreachable tail after the switch maps to the generic failure value.

Because arbitrary codes can no longer be expressed, the message test's cases for unknown numbers collapse into a single generic-failure case. In the tests for the synthesizer's open result and for opening through the system, 68 becomes the no-port value and 2 becomes the no-such-device value. The RtMidi and own-port tests switch from bare literals to the enum the same way. The tests should pin down that every result maps to exactly the same message text as before. They should also check that a failed open still leaves the port null.